A quorvel-cli command over a dense scenario spends much of its time in the system rather than in its own work. Each file's records are freed and then handed back to the operating system, only to be faulted in again for the next file. The CLI should keep that freed memory for the rest of the command so large runs stop paying for page faults and TLB flushes.

Today the CLI runs with glibc's default allocator settings. The worker threads' heaps free every file's records and, under the default trim behaviour, give those pages back with madvise. The next file then faults them in again, and each give-back costs a TLB flush on the other core. By the comment's figures, the dense package search takes 39.6 ms with 600 page faults on the defaults, against about 25 ms and 340 faults with tuned settings. A run of quorvel-cli is one short command, so holding memory it will reuse anyway costs little. I don't want to build a pool of my own in the reader: setting the allocator once covers every path at the same time.

I'm adding a function, KeepFreedMemoryForTheCommand, that calls mallopt under __GLIBC__ and does nothing on other C libraries. It raises M_TRIM_THRESHOLD to 1 GiB, M_MMAP_THRESHOLD to 64 MiB so that big files and long row lists come from reusable heap, and M_TOP_PAD to 16 MiB so the heap grows in a few steps. mallopt has to run before the worker arenas exist, so main calls it first, ahead of RunCli, and the header documents that. RunCli itself stays untouched, so tests that call it in-process keep the default settings. A test can only check that the CLI's output does not change; the gain in speed has to be measured from outside with perf stat.